The collector-address resolver (name look-ups, literal parsing, the "still looking up" error and the problem text) sits inside each backend's UDP socket source. The stream channel uses it too. It should stand as its own unit per backend, so the socket code holds only socket calls.

Today the POSIX UDP socket source defines the resolver error text, the getaddrinfo-based resolver, PendingError, LookUpName, ParseNumeric, MakeCollectorAddress and NameProblem. The Win32 socket header declares WinsockSession next to the socket. I am moving the resolver into collector_address_posix.cpp and collector_address_win.cpp. Their declarations, including ResolveInBackground on Win32, sit with the collector address header rather than udp_socket.h. That lets the stream channel reach the resolver without pulling in the socket. The socket then looks its collector up through those shared pieces. I prefer this to leaving the resolver in the socket files with wider exports, because the socket is not what owns address resolution.

In this header, WinsockSession leaves and the collector-address Win32 header comes in. That header probably declares it now, since the Winsock holder kept here still needs it. Before finishing I will check that nothing else relied on this header for WinsockSession. I will also update the top comment and the POSIX includes. Tests should pin that name and literal look-ups, the pending error and NameProblem's empty-string-on-success behave as before on both backends.